Opening a saved game is not yet held to the rule that anything the program can save must open again. A game saved right after dealing, before anyone moves, probably does not reopen. Files carrying an idle count no game could reach, or a score at or beyond the integer limits, should be refused. Opening a FIFO must not hang, and a game whose word list path names a device must still open. When saving fails, as on a full disk, the existing file must survive and the user should see the exact cause.

The game-file tests today have a table of damaged files, each made by overwriting text at a fixed offset in a good save. Every entry must be refused while the running game stays unchanged. The table covers wrong square characters, a letter count of 25, an idle count past the integer range, and bad record counts. It does not cover idle counts or scores that parse as integers but that no game produces. I am adding an idle count of 2000000000 at offset 1596, 2147483647 at offset 12 and -2147483648 at offset 22. Going by their labels, the last two are a score near the limit and a saved score far below zero. Accepting these probably leads to overflow once play resumes, so the parser has to bound them, and the existing loop that checks the game text is left alone already pins that.

The larger gap is the round trip. Nothing asserts that every state the engine can save loads back. `NewGame` deals but does not fill the current position record, so a save made before the first move probably fails to load. I am adding a test that saves, loads the file into a fresh engine, and compares that engine's `GameText` with the file. It runs through each stage: just dealt with the human to move, just dealt after the computer moved (choosing the seed with `SecondWhereFirst`), after a challenged invalid move, a pass, a change, while reviewing, and at game over. To reach game over it passes up to 20 times and then asserts the state, so a loop that never ends the game fails clearly and does not quietly skip the check. The engine side needs `FillCurrentPositionRecord` in `NewGame`, plus `ClearTiles` wherever a game is reset or loaded, so no stale tiles remain on screen.

Next, reading. A reader that blocks on a FIFO nobody writes to hangs the program. The reader should refuse anything that is not a regular file and should not open it to wait. I create the FIFO with `mkfifo`, which is why sys/stat.h comes in. I then expect `LoadGameFile` to fail with the usual "did not load" message. The opposite case also matters: a game whose word-list line names /dev/zero must still load into an engine whose main list file is missing, and the main word list must stay empty rather than being read endlessly from the device.

The save-failure test currently blocks the save by creating a directory at the temporary name, built from the path plus ".tmp-" and the pid. That ties the test to how the temporary file is named and tests a case no user meets. I would rather mimic a full disk, using a scoped file-size limit of 64 bytes from a new test support header. The save then fails partway through writing, which is exactly where the old file is most at risk. With a real errno behind the failure I can assert the whole message: the path, "could not be saved: File too large", caption "Failure", the Information icon. The limit has to be released before the file is read back, so it lives in its own block.

Elsewhere, `Change` now reports whether the tiles were exchanged and takes its letters by value, so handing in the rack itself works. The test here just calls it, with `XYZ` on a rack of `CATSXYZ`. `LoadGameFile` now takes its path by value. Neither affects the calls in this file.

The tests should pin these points: each saved state reopens to identical text, the three out-of-range values are refused, the FIFO is refused without blocking, the device word list loads as an empty list, and a failed save leaves "what was there" in place with exactly one precise message.